The LV2 panel needs a clear signal that a program operation (copy from the menu, load, save and the like) has finished, so it knows when to write the reported values back to its parameter ports. Today the Panel message carries only the program, the changed mark, the values, the names and the save-failed flag, and none of these reliably moves when an operation completes. The panel therefore cannot tell "operation done" apart from an ordinary parameter change.

At present, WorkResponse copies the Outcome from the worker and sets m_saveFailed if the save failed. It then raises m_sendPanel. WriteNotify builds a PanelShown from the effect and compares it with m_shown using memcmp, and ForgePanel writes program, changed, saveFailed, values and names. If a program operation leaves those fields unchanged, for example copying a program whose values equal the current ones, the panel gets nothing that moved. It cannot trigger its port write-back from that. I considered reusing the saveFailed bool or the changed mark, but neither counts operations, and both can stay the same across several operations.

My plan is a counter. WorkResponse increments m_done each time a worker result comes back, whatever the outcome. WriteNotify copies it into PanelShown::done, so a finished operation always makes the snapshot differ and forces a Panel to go out. ForgePanel sends it as an int under a new URI for "done". Other parts have to change with it: the URID struct and the mapping in MapMessageUris, the message constant, and the test parser, which should now require the property. A test should check that one menu copy reports done == 1. A second test should write the reported values back to the ports and confirm that the stored program stays exact even when a value falls between the steps the ports can express. That second test depends on ApplyChangedPorts skipping values that match m_shown.